The calculator's tape engine exposes its whole internal state as public members: the tape, the current and top lines, the selection bounds, the focus row, the total text, the decimal option and more. Tape files, printing, the voice callback and the converter all read and write these directly. Because of that, nothing guarantees the rules that tie this state together. I want the engine to be the only thing that changes its state, with the rest of the program limited to read-only access. The tests should observe the engine through that read-only view rather than by reaching into its members.

Today `Calc` keeps its shared state in public members whose names mirror TapeLine's fields: `Tape`, `CurLine`, `TopLine`, `LastRow`, `Accumulator`, `SelStartLine`, `SelEndLine`, `Selecting`, `SelectionShown`. Alongside them sit `focus_row`, `total_text`, `decimal_option` and `options`. The header comment says this outright: the tape files, printing, the voice callback and the converter read and change these members directly. Because any caller can poke `TopLine` or `Accumulator`, the engine cannot guarantee the invariants between them. Examples are the focus row and the current line, or the accumulator and the lines below the last total.

The fix is to make the engine the sole writer and expose const accessors: `tape()`, `accumulator()`, `cur_line()`, `top_line()`, `last_row()`, `sel_start_line()`, `sel_end_line()`, `selecting()`, `selection_shown()`, `focus_row()`, `total_text()`, `decimal_option()`, `options()`. `tape()` returns a const reference to the vector, so existing reads such as `tape()[3]` keep working without copying. `UpperBound()` is already a method and stays as is. I am choosing plain snake_case getters over keeping the members public with a "please don't write" comment, because only the compiler can enforce the rule. I am not adding a friend list for the file, printing and converter code either, since that would keep the back door open. The lines those parts put on the tape, such as a tape file being read or a conversion block, should instead come into the engine the same way user events do.

This test file, which covers how rows look (line kinds, highlights, decimal buttons, shift-drag selection), only reads engine state. Every direct member access therefore becomes the matching accessor call. Where the assertions compared fields, they now compare the accessor values one for one. Examples are `focus_row` against `LastRow`, or `options.DecimalCode` against the case code. The loops over rows now use `last_row()` as their bound, still inclusive with `<=`. No expected value changes: the selection from line seven up to four is still navy for rows 4 through 7. The scrolled case still expects the selection at lines 10 to 11 and highlights rows 4 and up after `{Scroll 6}`. The shift-drag past the bottom still leaves `top_line()` at 1.

The other test files (digits and comments, appending and correcting) need the same mechanical rewrite, including the combined expression `top_line() + focus_row()`. Beyond the tests, the callers that write state today still need a look. That means the tape file reader and writer, printing, the voice callback and the converter. Each write there has to become a call into the engine that applies the change and keeps the rules. I should also check for any mutable access through references, because a non-const `Tape` reference anywhere would no longer compile.

One edge case is `options()`. It has to return a const reference, so reads like `.DecimalCode` keep working while no one can change the options behind the engine's back. Another is that the header now needs `<utility>`, probably for moving lines into the engine.

The tests should pin down that behaviour is unchanged. The same keystroke sequences should give the same rows, highlights, selection bounds, top line, focus row and total text as before. The comment-line and appending cases should still show the tape contents through `tape()`. A build that compiles all of this with the members private is itself the check that nothing outside writes the state.